The ports listing only prints names. When a USB serial adapter drops or delays bytes, nothing tells the user which kernel driver sits behind a port or what its latency timer is. On FTDI-style adapters that timer can hold data back for up to 16 ms. The user also cannot see whether asking for low latency on open will do anything. I want `tqctl ports --detail` to print each port's driver and latency timer next to its name, so that slow links can be diagnosed without digging through sysfs by hand.

Today `runPorts` prints each entry that `listPorts` returns and nothing more about it. An entry is not always a bare device path. It can be a device path followed by " * " and a product string, such as "ttyUSB0 * FT232R USB UART", or it can be a by-id symlink. Separately, `requestLowLatency` sets ASYNC_LOW_LATENCY and returns nothing. It never records whether the flag took, and it never turns the flag off, so the driver keeps it for whichever program opens the port next. I'll make it return true when the flag is on. It will also record the fd when this process set the flag, so that `releaseAndClose` can clear it again.

For the detail itself, I'll write a small separate unit with a `portDetail(name, roots)` lookup and a `portDetailText` formatter, and not add more to port_list. The lookup has to strip the " * …" suffix, resolve a by-id symlink to its tty, and then read the sysfs tree for that tty. The driver name comes from the basename of the `driver` symlink, and the millisecond value comes from `latency_timer`. It must take the same `PortListRoots` so it works on copied trees. A device with no driver link or no latency file, like ttyACM0 in the fixture, gets an empty driver and no timer. A name with no device behind it gets a plain "no serial device behind this name" message.

The test should build an ftdi_sio driver link and a latency_timer of 16 under the usb0 device. It should check that both the annotated ttyUSB0 name and its by-id link resolve to ttyUSB0 and give the same text, "driver ftdi_sio, latency timer 16 ms (low latency asked for on open)". It should also cover the ACM case with no timer and the missing-device text for ttyS9.